The database conversion app does not let a caller get at the logon settings of the source or target side. That is needed to read or adjust connection options before connecting. A side with no database should report that it has no settings, not fail.

Today TDBConvertApp holds SourceDBObjects and TargetDBObjects, and each probably owns a logon object that carries a TDBLogonOption. Callers can get the DB info strings, but they cannot reach the logon option itself. The default product has no source database, so SourceDBObjects is null while the target side exists. I'll add a getter for each side that returns a pointer to the option held by that side's logon. It returns null when the side's DB objects are missing. Returning a pointer and not a reference fits the existing null-side convention, the same way SourceConvertObjects has no connection. The pointer points at the live option, so callers can edit it in place. This relies on GetLogon() returning non-null whenever the DB objects exist, which I should confirm.

The header only needs a forward declaration of TDBLogonOption. The implementation file includes postgres/DBLogon.h to dereference it. In the single-instance lifecycle test I'll check that the source option is null and the target option is non-null, next to the existing connection checks.